When a parallel port is reached through the kernel's ppdev device, the capture code cannot turn the data pins into inputs. Writing the direction bit to the control register does not reach the kernel, and reading the control register back never shows it set. Callers also have no way to learn whether a port can read its data pins at all. The hardware port should honour the direction bit on ppdev ports and report it on read-back. It should also tell callers which pin groups are readable and which modes the kernel lists, so the data pins are only used as inputs where they can be.

Today `read` and `write` on a ppdev-backed port call `ioctl` directly. A control write sends the whole byte with PPWCONTROL, and a control read returns whatever PPRCONTROL gives. ppdev keeps only the four control lines there. The bit that turns the data pins around is a separate request, PPDATADIR, which nothing sends. So the direction request is lost, and read-back can never show it. Direct I/O writes the register itself and has no such gap. Only the ppdev route needs work.

I will move the ppdev register handling into `readDevice` and `writeDevice`, which take the `Port`. On a control write, I first send PPDATADIR with whether `DataInputBit` is set. If that succeeds, I remember it in a new `dataInput` field on the port and write only the low four bits with PPWCONTROL. A control read ORs `DataInputBit` back in when `dataInput` is set, so callers see the register as they wrote it. I could try to send PPDATADIR only when the bit changes. Sending it on every control write is simpler and avoids a cached state that could drift after a failure. The status register stays a silent no-op on write, as before.

Failure handling needs care. `drop` probably removes the port entry, so the device name and the address must be taken from the port before dropping it. The address is now base plus offset rather than the caller's argument. The error names the call that failed: PPDATADIR or PPWCONTROL on a control write, PPWDATA on a data write. If PPDATADIR fails, PPWCONTROL is not attempted.

Callers also need to know whether reading the data pins means anything. The kernel lists a port's modes, such as "PCSPP,TRISTATE,EPP". So I will carry the modes with each ppdev `Port` from the device lookup. That means the lookup result must expose `modes`, which still needs a check in the port-devices code. A new `inputs` query reaches the port and answers by route. For direct access it reports both data and control pins readable, with no mode list. For ppdev it reports data pins readable only when the list includes TRISTATE, EPP or ECP, and it hands back the mode string. That string is copied into a member so the returned pointer outlives the call. If the port cannot be reached, it returns -1 and leaves the modes pointer null. The C-style wrapper `PortInputs` takes the lock and maps exceptions to -1 in the same way.

To make this testable without hardware, the constructor takes a `DeviceControl` callable that defaults to `ioctl`. PPCLAIM and the PPRELEASE in the destructor go through it too. The header needs the new type, the two helpers, `inputs`, `m_modes`, and the extra `Port` fields. The direct-access entry gets empty modes.

The tests should use a fake ppdev that logs calls and can fail one chosen request. They should pin several things. A control write issues PPDATADIR and then PPWCONTROL with only the low nibble. A read of the control register returns the direction bit when it was set. A PPDATADIR failure stops before PPWCONTROL, and either failure fails the write. A second table should check what `inputs` reports for the different mode lists and for the direct route.